Tearing down an object can call its widget record's remove more than once when the same object is reached twice. This happens if its remove does not actually delete the object. Teardown should remove each built object through its record exactly once, however often it is reached.

Right now free_evas_object first frees the children popped from KEY_CHILDREN. It then looks up the record with adapter_of and calls remove on it. The lookup leaves the record attached to the object. So if a record's remove keeps the object alive, a second free_evas_object on that object finds the record again and calls remove again. Rather than tracking "already removed" state somewhere else, I will take the record off the object as part of teardown, using a new adapter_detach helper built on evas_object_data_del. After that, a second visit sees no record and leaves the object alone, the same as an object no render built. Objects without a record keep their current behaviour.

The test attaches a keeper record to stranger. The keeper's remove only counts calls and never deletes anything. The test frees stranger twice and expects the count to be exactly 1. After that, the existing evas_object_del still cleans it up.